The calibration dialog's power setting is read and written under a key name typed out twice as a bare string. If one copy is mistyped or changed alone, the saved power silently stops being read back. Both uses should share one named key, with its stored unit documented.

Right now ReadCalibrationPower and WriteCalibrationPower each spell out "POWER" under the DLG_CALC_PPM section of the temp parameter file. The read divides the stored integer by 100, the write multiplies by 100 and rounds, and the default is 800. So the value on disk is the power in hundredths of a per cent. Nothing in the code says that, and nothing ties the two spellings together. The same cleanup is going on in other dialogs, where LASER_TUBE and SLEEP_TIME each become a single named constant. I'll follow that pattern with a kPowerKey constant next to kSection, with a comment giving the unit.

I'm not moving this pair onto the settings table. There is only one key here, and the scaling is by 100, not thousandths, so the Mm helper probably doesn't fit. Behaviour stays the same: the key text, the default of 800 and the rounding are unchanged. A test worth having writes a power such as 8.5, reads it back, and checks that it returns the same value and that the key name on disk is unchanged.